Today the pack scan takes every plain file in the mods folder as a mod, as long as it passes the general name refusal rules. There is no way to leave out a stray file on purpose, such as a note or a backup, except by deleting it. Nothing checks whether a file looks like a real mod by its name or its content. The updater program and installers are not checked for content either. Publishers should be able to list files the scan must skip. Bad mods and bad programs should be refused with a clear reason, so a broken pack is caught before it ships.

ScanPack lists the mods folder and skips subfolders with a note. It runs RefusalReason on each name, and everything else goes into pack.mods. When hashing, it walks the hashes in order: first one per mod, then one for each of updateProgram, forgeInstaller and settingsTool that is present. It copies bytes and sha256 from each. There is no ignore mechanism, and no check that a name or a hashed file looks like a mod or a program.

I want an ignore file in the release folder, loaded once per scan through an IgnoreList type that probably lives with the new mod rules. I test it before the folder check, so a pattern can hide a subfolder as well as a file. Its skip note names the ignore file, so it is clear the publisher chose this and it is not a refusal. After the general RefusalReason I add ModNameRefusal. Its refusal message points back to the ignore file as the way out. An ignore list is what the code calls for, rather than loosening the name rules: the rules stay strict, and each exception is written down by the publisher.

Content checks can only run once hashing has produced results, so they go into the existing hashing loops. ModContentRefusal gets the mod name and its FileHash. ProgramContentRefusal gets the FileHash of each program file. A content refusal is only recorded in pack.refused. The file still gets its bytes and sha256, and it stays in pack.mods. The index i must still advance for every entry, or the program hashes would be read from the wrong slot. So the refusal check must not skip the increment. Content checks only run when hash is true, so an unhashed scan will not report content refusals. That is worth noting in the help text or the docs.

Tests should pin down these cases. A name listed in the ignore file lands in skipped and not in mods. A subfolder that matches is skipped through the ignore path. A name that fails ModNameRefusal is refused with the ignore hint. A content refusal on a mod still leaves the following program hashes correctly aligned. The other side still needs a look: how the scan and check commands report the new refusals, and whether they count as a failure exit.